Freeing a Variant that holds arrays nested very deeply can overflow the stack and crash. A script can produce this by wrapping a value in a new array around a million times. Dropping such a value should release all of it without crashing, however deep the nesting goes.

Today Variant::destroyBox deletes the ArrayBox directly. Deleting the box destroys its element Variants, and each element that is itself an array calls destroyBox again. So the depth of the C++ call stack follows the depth of the nesting. At a million levels this probably runs out of stack. String boxes hold no Variants, so they can stay a plain delete. For arrays I want one thread_local pending-queue pointer. The outermost destroyBox owns a local vector of boxes and loops over it. Any nested destroyBox that runs while the loop is active only pushes its box onto that vector and returns. This keeps recursion to one level and leaves refcounting alone. A per-thread pointer is needed because destruction can happen on any thread. I clear the pointer once the queue is empty.

The test builds a Variant through a million calls to fromElements. It checks that the level just inside the outer array still has a dimension count of 1, which confirms the nesting is real. It then calls clear() and checks that isEmpty() is true, proving the whole value is released without a crash.